Updating rates from the internet is fragile. If a server accepts the connection and then stays silent, the request never ends and the window freezes. A download that fails halfway, or returns something that does not load, can also overwrite currency.dat and rate.dat and leave the program with broken data. The update should give up after a bounded wait instead of hanging. It should only replace the existing data files once a complete new pair has been downloaded and is known to load. On any failure, the previous files should stay exactly as they were.

Today the header offers HttpFetch(url, buffer, size, agent) and UpdateRates, which downloads the currency page and all quotes and replaces the data files. Nothing in that interface sets time-outs on the internet session. A stalled peer can therefore block the call indefinitely, and since this probably runs on the window's thread, the UI freezes. The data files also seem to be written in place, so a partial or malformed download destroys the working pair.

I want every session to carry connect, send and receive time-outs. I'll keep HttpFetch's signature for existing callers and add a variant that takes an InternetTimeouts struct, so tests can pass short values instead of waiting the default 30 s. The user agent string "Java1.3.1" becomes a named constant rather than a literal scattered across callers. For atomic replacement, the download goes into currency.new and rate.new in the data folder. The pair is then checked by loading it, and only after that do the .dat files get replaced. On failure the .new files are removed. I am splitting the logic into UpdateRatesInFolder(directory, timeouts) so a test can point it at a temporary folder and a local server. UpdateRates then just calls it with DataDirectory. It also fails early when the start-up step could not create that folder. DownloadQuotes walks a QuoteUrlTable from quote_urls.h, empties the target file first, and appends each body in order. DataFilePath joins directory and name and returns 0 when the result would not fit MAX_PATH, rather than truncating.

Edge cases to cover: a path right at the MAX_PATH limit, a quote response that fills the buffer, one failing URL in the middle of the table, and a leftover .new file from an earlier aborted run. Tests should pin down three things. A silent server ends within the shortened time-out. A failure at any stage leaves currency.dat and rate.dat byte-identical and removes both .new files. A successful run replaces both files. The call sites in the implementation file still need updating to the new entry points.